The list-handler test that checks only the rescanned library of several is listed builds its two-library setup from a long hand-written JSON string. Every changer, drive, sg device, target name and cartridge is spelled out, which makes the test hard to read, easy to get subtly wrong, and out of step with how other tests describe libraries. The two-changer fixture should be described with the shared layout helpers instead. The test must still prove that filtering by serial number returns only that library, with its slot and drive counts.

Right now OnlyTheRescannedLibraryOfSeveralIsListed calls use_library with a raw JSON document. It gives LIB-A four storage slots and LIB-B three, each with one drive and one cartridge, and assigns sg names, target names and /dev/st nodes by hand. The test then GETs the list endpoint with serial_number=LIB-B. It expects one entry with that serial, three slots and one drive. The assertions are fine. The problem is the fixture: hand-numbered device names and targets are noise. They can collide with or drift from what the shared support code generates, and nothing in the test depends on them.

I'll build a test_support::Library_Layout, fill its changers with test_support::make_changer, and hand it to write_library. That keeps the device naming in one place. The first changer is make_changer("A-LIB", 4, 1, 1) and the second is make_changer("B-LIB", 3, 1, 1, 1). I'm reading the numeric arguments as slot count, drive count and cartridge count, plus probably a trailing index that keeps the second changer's generated devices and targets apart from the first. I should confirm that against the helper's signature. The serials change to "A-LIB" and "B-LIB", probably because make_changer derives drive serials from the changer serial. So the query string and the expected serial_number become "B-LIB".

The assertions stay the same: status 200, exactly one array element, the B serial, three slots, one drive. The key thing the test still pins down is that the unrequested library, with its different slot count, never shows up. I still need to check that write_library puts down the same state file that use_library produced, so that open_controller keeps working.